When a network share stops answering, the rename window freezes on it. Drawing a row's icon still looks at the file on disk from the UI thread, so rows cannot be painted and menus cannot be used until the share responds. Icons and menu state should come from what the app already knows about each item, so a hung share cannot stall the UI.

Today WorkspaceIcon feeds a QFileInfo for the path into a static QFileIconProvider. If that yields nothing usable, it falls back to the style's SP_DirIcon or SP_FileIcon depending on info.isDir(). Both the provider and isDir() can touch the disk. On a stopped share such a call never returns, and because it runs on the UI thread the window hangs. Icon::Get is moving to work from the item kind recorded by the last read plus the name's extension. After that, WorkspaceIcon has no remaining purpose, so I'm deleting it and its declaration, and dropping the QFileIconProvider include. I'll still check that no other caller depends on it.

Edge cases for the tests: an empty path, or a kind of Gone or Unknown, gives a null icon. A Folder whose name has a file extension still gets the folder icon. Icons are cached per type, and the tests should run against paths that do not exist so any disk access would show up as a failure. The hung-share test should also confirm that rows paint with icons and that Show in File Manager is enabled while the daemon is stopped.